The "quit" case of the hand-off test helper calls check() by hand, so nothing shows that the updater's own first check, scheduled when it is constructed, actually finds and downloads the update. The window-closed path should go through that automatic check before quitting.

Right now the helper schedules a zero-delay single shot that calls updater.check() in every mode. Early-restart calls restart() first. The Updater constructor also arms its own check, a single shot after firstCheckDelayMs plus a periodic timer. Because the helper always asks at once, the constructor's scheduled check is never what makes the update ready in any row. A regression in that scheduling would pass unnoticed.

For the "quit" mode only, I'll skip the explicit check() and let the constructor's timer do the work. The helper then waits for readiness as it already does, and quits as when the window is closed. The other modes keep asking at once, so their timing doesn't change. I'll update the mode description in the header comment and add a note in the test data. The 60-second safety exit still bounds the wait, so firstCheckDelayMs probably needs a look to make sure it sits well under that. The test should still pin down that the installer starts at quit without a relaunch.